The tables of registry pictures, picture sprites and atlas sprites are private to the asset-loading source file. No other code can read them: not a test, not a tool, and not another module that wants to check which picture backs a sprite or which atlas name it uses. The tables should be readable from outside that file, with their sizes known at compile time. The entries and their order stay exactly as they are.

Right now RegistryPictures, PictureSprites and AtlasSprites are file-static arrays with unsized brackets. Their element structs, picture_sprite_struct and atlas_sprite_struct, are defined only in this source file. The loader walks them to register textures, cut sprites from the registry pictures and look up atlas entries by name. Nothing outside the file can name the structs or the arrays, so a test that checks coverage of Sprites has no way in. The same holds for any code that wants to map a sprite back to its source.

I'm moving the struct definitions and the comments that document them into the header. There they sit beside the sprite enum and the Sprites declaration. Each array gets an extern declaration there with an explicit count constant: REGISTRY_PICTURE_COUNT is 17, PICTURE_SPRITE_COUNT is 37 and ATLAS_SPRITE_COUNT is 18. The definitions drop static and use those counts. I could add accessor functions instead, but plain extern const arrays keep the sizes known at compile time and match how Sprites is already exposed.

The sized definitions catch one edge. A count larger than the initializer list compiles silently and leaves zeroed trailing entries. A null name or a sprite index of zero would then slip through. So each count has to equal the real number of entries. I'll check the 37 picture sprites and 18 atlas sprites by hand against the lists. A test should check that every sprite index is below SPRITE_COUNT and that every registry index is below REGISTRY_PICTURE_COUNT. It should also check that every atlas name is non-null, which catches a count that is too high. Any loop in the loader that uses sizeof on these arrays probably still works, but it could use the new constants.